Before the front grows for a new element, the caller in frwcp works out which of the new positions that element eliminates at once and hands those flags to SlotFront::grow. That logic belongs to the front's slot placement, not to the caller. Any other caller would have to repeat it, and grow now takes a vector that is in fact the front's own member. The front should derive these flags itself from the element's destination vector, so that callers only say which positions are new and where the element's unknowns go.

Today the frwcp callback sets KFW and then fills F.soon itself. It sizes the vector to max(nfw - lfw, 0) and walks ddest over NDOFM entries. It rounds each entry with nearbyint and takes fabs. When the entry is negative and lands in lfw+1..nfw, it sets the flag. Then it calls F.grow(lfw, nfw, F.soon), so grow reads through a const reference to its own member. That works, but it is awkward. It also splits one decision across two places: grow's comment explains why the eliminated-at-once positions go above every slot in use, yet the flags it relies on are built elsewhere.

I will have grow take ddest and the count ndofm and build soon internally, after the nnew <= 0 early return. Because of that return, the max(…, 0) guard is no longer needed. I considered keeping a separate helper that the caller invokes before grow. But grow is the only consumer, and the flags are scratch state of the front, so building them inside grow is simpler. The member soon stays as reused storage, and I will update its comment and grow's header comment to say that ddest holds the element's positions, negative for those it eliminates.

For decoding I will use p = -static_cast<int>(ddest[k]) and keep only p > lfw && p <= nfw. A positive entry gives a negative p, which the p > lfw test rejects, assuming lfw is never negative; I should confirm that. So the explicit sign test and fabs go away. I am also dropping nearbyint. Truncation only matches rounding when the entries' fractional parts are below one half, so I will state in a comment that the entries are whole numbers, and it is worth checking that the code writing ddest never stores inexact values. A negative zero yields p = 0, which is outside the range. The nsoon count can then just sum the flags.

The frwcp callback shrinks to setting KFW, calling grow with ddest and s.NDOFM, and clearing gone and shown. I should search for any other callers of grow and update them the same way. A test should pin down slot placement for an element that eliminates some of its new positions and keeps others. The eliminated ones should land above smax, the remaining ones in the lowest free run, and the results should match the current behaviour exactly.